Read-test files need to carry more than they do now. They hold no disc rotation for each point on the speed curve, and they cannot hold a benchmark run, so burst rate, top read speed, spin-down, spin-up, eject and load times are lost when a benchmark is saved. Saved files should keep the rotation of every point and, for a benchmark, all of its figures, and read them back unchanged. Files written in the current format must still open, with each point's rotation worked out from its position and speed. Existing saved runs stay usable and the new data survives a save.

The read-test file tests are built around format version 3. A point row has LBA, position and speed, with no rotation. The round-trip test writes a record, reads it back, and compares the text. It then rewrites that same text into format 2 by changing the version line, dropping ", recovered 0" and adjusting the differing count. The damaged-file cases include a "newer format" case that bumps version 3 to 4, and a point beyond the disc that has three columns. The writer now moves to format 4: a track path header, a fourth rpm column on every point row, and a benchmark kind with its own figure lines. So every fixture that assumes format 3 is now the old format.

I want one way to get a format-3 file from a format-4 one, rather than keeping two copies of expected text. A small Version3 helper does this. It drops the "# track path: " line, turns "# format version: 4" into 3, and replaces the column header with the format-3 header. From then on it cuts each table row at its last comma, which removes the rotation. Cutting at the last comma only works because rpm is the final column, so the writer has to keep it there. The format-2 step in the round-trip test then starts from Version3(text). That keeps the chain 4 → 3 → 2 honest instead of applying format-2 edits to a format-4 file.

The damage cases shift by one: "newer" now means version 5. The out-of-range point row needs four fields, or it would be rejected as a malformed row instead of for lying beyond the last LBA. I give it a rotation of 100.000.

A new test pins down the new behaviour. First, rotation. I set each point's rpm to a value that varies with LBA, so a reader that recomputes rotation instead of reading the column shows up. Then I check that point 3 comes back exactly and that a transfer record has no benchmark. Read as format 3, the same file must report formatVersion 3 and derive rpm from position and speed, probably through the new Rotation code. LBA 0 of a dual-layer DVD sits at 24 mm, and at 4X (4 × 3.84 m/s) that is about 6112 rpm, so I allow a tolerance of 3.

Second, the benchmark. The record is a quick run over 0–9999 with no verify image, no failures or skips, and an access summary. Its figures mix values and notes: a burst rate, a top read speed, spin-down not supported, spin-up not stopped, and eject refused and load not opened with loadEjectRun set. So both forms of a figure, "value unit" and "none: note", are written and parsed. The figures must compare equal, the kind must stay Benchmark, and rewriting must reproduce the text exactly. This relies on BenchmarkFigures having equality, which the header change needs to provide.

Finally, the edges the reader must refuse. A "burst rate" line inside a transfer file is rejected, since figures belong only to a benchmark. A benchmark turned into format 3 also has to fail, because format 3 had no such kind. I should check that the reader's version gate rejects a benchmark kind below version 4. One case the reader allows is a benchmark that stopped early with no figures. I don't cover it here, but it is worth remembering.